The hand-off benchmark covers only the case where the launcher compares the one target and passes it to the shell. The launcher now also goes through a list of the application's other files read from baza.set. We have no figure for what that list costs when nothing in it needs refreshing. I want the benchmark to measure that as well: a run with a realistic list, some files compared by version and some by date, timed against a run with an empty list. It should print the same median and ratio report, with a target, so that a slow list shows up.

Today main in handoff_bench does all of its work in one block. It copies Kolvex.exe, shell_open.exe and the target into a fresh installation with its SHARED directory, and warms up each program once. It then alternates the launcher and shell_open.exe for the given number of rounds, subtracting kLauncherWaitMs from the launcher's time. It fails if _updatefiles.LOG is non-empty and prints the two spreads, the ratio of the medians against a target of 1.05, and the spread of the ratios within each round. There is no way to measure the component list, because baza.set is never written, so the launcher always sees none listed.

I want a second mode selected by a second argument, "components", keeping ROUNDS as the first. The natural baseline for the list is not the shell's open. It is the same Kolvex.exe with an empty baza.set, since that isolates the list's own cost. Both sides carry the 1000 ms wait, and I subtract it from both so the ratio reflects the actual work. I give this case a target of 1.5, looser than the hand-off's 1.05, because comparing ten files is real I/O.

Rather than duplicate the measuring loop and the printing, I split the existing code. The log check becomes ExpectNothingUpdated, and the four printed lines become PrintComparison, which takes names, both series, the per-round ratios and the target text. The current hand-off path moves unchanged into MeasureHandOff, including the copy of shell_open.exe, since only that mode needs it. The new MeasureComponents builds the list. ComponentNames gives five lib*.dll and five help*.hlp names. Each dll is a copy of target_v1013.exe and is compared by version. Each hlp is a copy of target_noversion.exe and is listed with ",2", which I take to mean comparison by date. The file is first copied into SHARED and then from SHARED into the installation. A copy keeps the last-write time, so the dates match and nothing should be refreshed. The settings text uses CRLF and a [SKLADNIKI] section, matching what the end-to-end tests write. A small WriteText helper writes baza.set before each timed run, alternating the listed text with an empty string. The first run is a warm-up and is not counted.

Edge cases. If a date comparison went wrong, for example through time-zone rounding, the launcher would refresh the hlp files and the timings would be meaningless. ExpectNothingUpdated guards against that by failing with the log's size. In components mode, shell_open.exe is never copied, but cleanup still tries to delete it; DeleteFileW on a missing file is harmless. Cleanup must now also remove baza.set and every component, both in the installation and in SHARED, before SHARED is removed, or RemoveDirectoryW fails on a non-empty directory. I loop over ComponentNames for that, so the names stay in one place.

The header comment gains the new argument and a short description of what the components mode compares. That keeps the usage discoverable from the source.

To check the result, the default mode should print exactly what it did before. That means the same labels, the same 1.05 target and the same failure on a non-empty log. The components mode should run to completion with an empty log and report both spreads and a ratio of the medians against 1.5. Deliberately making one shared dll a newer version should make it fail with the log's byte count, which shows the no-update guard really bites.